Registry keys and crypto contexts and keys each keep their own private handle map, separate from the PAL's shared handle table. Because of this, a handle of one kind cannot be recognised as a live handle of another kind. A registry HKEY or a crypto handle passed to a file call, or the other way round, is not refused the way Windows refuses it. Every kind of handle should live in the one table. A live handle of the wrong kind should come back as ERROR_INVALID_HANDLE, and an unknown handle should keep getting the caller's own code, such as NTE_BAD_UID or NTE_BAD_KEY.

At present, LookupHandle gives back nullptr in two cases: when the handle is missing and when it has the wrong kind. The crypto layer needs to tell these apart. A live context passed where a key is expected must give ERROR_INVALID_HANDLE, while a released or zero context must give NTE_BAD_UID. Its old private map could make that distinction, and the shared table cannot yet. I'll add an optional bool* live to LookupHandle. It is cleared first and set only once the entry is found, so NULL, INVALID_HANDLE_VALUE and missing entries all report not live. Callers that pass nothing see no change.

Two more operations are needed. Crypto has to remove a context or key and keep the object, so it can call the provider's release outside any lock. CloseTypedHandle isn't right for that because it runs OnClose. I'll add TakeHandle, which erases the entry under the table lock and returns the shared_ptr, but only if the kind matches. It also looks as though crypto or registry teardown will want to visit every handle of one kind, for example every key whose context is going away. HandlesOfKind will return a snapshot taken under the lock, so callers can work through the objects without holding the lock.

The registry side becomes a KeyObject stored in the table, with its OpenKey guarded by its own g_keysLock. Crypto drops g_lock and the handle map in favour of typed Context and Key objects. Tests should check that an HKEY, a crypto handle and an event are each refused by ReadFile with ERROR_INVALID_HANDLE. They should also check that the crypto calls still return NTE_BAD_UID and NTE_BAD_KEY for released or unknown values.